The command-line tool currently takes almost any file as a document. A PNG photo, an archive, or a Markdown or plain-text note passed to resave, export, pdf or stats gets read as a broken outline and may be written out as one. Files that are plainly not documents should be refused in every command that reads one, with a message naming the file and its kind, leaving no output and the input untouched. Text that merely looks like another format, or like UTF-8, should be read with a warning and refused under --strict. A write cut short by the file size limit should be reported as a write error.

Today the start-of-file check only tells CP932 from UTF-16 and notes a UTF-8 byte order mark. Anything else, a picture included, goes to the parser as CP932 lines, and NUL bytes count as ordinary bytes. The shared check is being reworked to tell Document, Cp932 and Utf8 apart. It looks at a much larger sample, 64 KiB, so that the reader and the counter judge a file alike. It throws NotADocumentText for a known signature, or for NUL bytes in a file that does not start with a geometry line. For the CLI, my job is to pin down what the user sees across every reading command.

For the refusal I write a real PNG into a temp dir with a helper from support/foreign_files.h, then run resave, export, export --format md, pdf and stats on it. Each run must exit 1 and print exactly "brenvale-cli: 「path」は文書ではありません（PNG 画像）。" on standard error. Standard output must be empty, the out path must not exist, and the PNG bytes must be unchanged afterwards. I loop over the commands rather than writing one test each, so a command that skips the check stands out through the command name streamed into each expectation.

The warnings need more care. A .md file holding "# 買い物" and a checkbox line must still be read, with two warnings in order. The first says the name suggests Markdown, that the file was read as a document, and that import is the way to bring it in. The second is the UTF-8 warning. With --strict, stats must exit 1 with nothing on standard output, and export must exit 1 and leave no output file. I also want three edge cases. CP932 text under a .txt name is warned of by its name alone, so I only look for the "名前からすると テキスト" phrase. A real document saved as .txt starts with a geometry line and gets no warning even under --strict. Unmarked UTF-8 text under a .bnv name gets only the UTF-8 warning, because its name says nothing.

An existing process test breaks under the new rule. The out-of-memory test writes "A\r\n" and then sparse-extends the file to 1 GiB of NUL bytes. That is now a file that does not start as a document and holds NULs, so it would be refused as binary before memory ever ran out. I start it with a geometry line, "\x07Top1\r\n", so the NULs after it count as text again, and I keep the stats expectation of two topics at depth 0.

Separately, I want the file size limit covered. I pad the example document past 20000 bytes with item lines and run resave and export under prlimit --fsize=4096, which leaves room for a message on standard error but not for the output. Both must exit 1 with "ファイル out に書き込めません。 File too large" and must not leave a partial output behind. By default the kernel kills a process with SIGXFSZ when it writes past the limit, so the CLI probably has to ignore that signal to see EFBIG and report it. That part still needs a look in the CLI's startup code.

Elsewhere, the GUI now asks whether a UTF-8-marked file is a document at all, and the read results rename utf8Marked to utf8. Those changes live in their own tests, but the CLI warning texts must agree with Utf8WarningText and NotADocumentText as those files define them.